The book fetch driver is tied to one book format. It knows by heart the start page name, the fixed support files, the page list and how to read it, the subfolders to make, and which page names to refuse. Supporting another site layout would mean copying or forking the whole driver. I want the driver to walk through whatever stages a book format describes: folders, support files, then pages. Every fetch step, from the Referer and the refusals to the reported failures, cancellation and status texts, should behave exactly as it does now for the current flipbook books.

Right now RunBookFetch builds a BookPlan and then does every layout-specific step itself. It fetches kStartPageName from a third read of the address, or refuses it with kAddressCleared when the address is not clean. It sets a referer on the Fetcher and loops over kFixedFiles. It reads the page list through ReadWholeFile and ReadPageNames and filters names with PageNameRefusal. PrepareBookFolder makes kBookSubfolders. None of this is driver logic. It is what one format looks like, and it blocks a second format.

I'll move that knowledge behind a BookLayout interface, with FlipbookLayout for the current books. The driver asks the layout for its subfolders, its plan, a status for the next stage, and the next stage itself, given the book folder and a StageOutcome. A stage is a list of StageFile entries, each with a name, url, image flag, withReferer flag and an optional FileRefusal, plus findings to report. StartReport and PrepareBookFolder take the layout instead of the plan, so their header declarations change. Their comments change too, and the header pulls in the layout header. PageNameRefusal and ReadPageNames go away, and StageStatusText, RefusalText and RecordFindings replace them, mapping enums to the existing texts.

The Fetcher's stored referer has to go. Today it is empty for the start page only because SetReferer is called after that fetch. That ordering trick does not generalise, so Fetch and Download take the referer per call, and the stage file says whether it wants one. I'll compute the referer once as settings.referer.value_or(layout.BookPage()), after SetStartPage. That keeps the start page as the default, as before. The image check now comes from the file's flag rather than from the call site.

I chose a stage sequence over a full callback layout because the driver still owns cancellation, disk-full checks, progress and events. A layout that ran its own loop would duplicate those. The layout also cannot see report.failures, which the old code scanned to decide whether the page list had failed. So the driver pushes the names of failed files into outcome.failed, and sets outcome.stopped from IsCancelled before asking for the page stage. The layout can then skip the "no pages" finding for a list that failed or a run that stopped, as the old `!listFailed && !cancelled` test did. Findings go into failures with FetchError::kNone, matching the old push for kNoPagesInList.

There are edge cases to keep. In the first stage the cancel and disk-full checks apply only from index 1, so the start page is always asked for, as it was when it stood outside the loop. When the disk is full the page stage is an empty Stage, as the empty vector was. Refused files go through Refuse and report false to PageDone without their folders being made. Fetched pages still get create_directories for deeper names first. One thing needs a look: a refused page name used to be refused with an empty URL, and now the file's url goes in. Whether FlipbookLayout fills that field for refused names decides what the report shows.

Tests should pin down several things. The start page goes out without a Referer, and the support files and pages go out with the setting or the start page. A cleared address gives the kAddressCleared failure. Cancelling during the support files still fetches the start page and produces no "no pages" failure. A page list that arrives empty gives kNoPagesInList exactly once, and one that fails gives none. Names that leave the folder or hold control characters are refused with their texts. The status texts stay kFetchingFiles and then kFetchingPages.